The theme object exposes `components`, `palette` and `typography` as public data members, and any widget or test can read them straight off the struct. The theme's internals should sit behind read-only accessors so its layout can change without touching every widget that reads it. The widgets and tests need to keep resolving the same styles.

This file is a test for a widget whose `_set_stylesheet` override builds its sheet from the theme's `KnobField` root styles. It reads `useTheme()->components` as a plain member. Once the theme hides its maps behind const accessors, that field access no longer compiles. The read then becomes the `components()` call, and the rest of the `mapAt` chain stays as it is. Other consumers have the same dependency: the busy trigger's template building, the field frame's size check and its caption styling, and tests that read `palette.mode` or `typography`. They all need the same switch to `palette()`, `typography()` and `components()`.

The accessors and the restyle plumbing now live in a private header, `restyle_p.h`. So this file gains that include alongside the public restyle header. The rest of the file probably needs a look for other direct member reads.

The sheet produced must come out identical. A test should confirm that the style resolved through the accessor still equals the theme's own `KnobField` root entries under both light and dark themes.